The voice constructor, like other engine constructors, takes a sample rate and a patch manager pointer that it never uses. Its own doc comment admits this, since the rate really arrives through setSampleRate. Callers still have to supply both values. I want these dead parameters gone so the signature shows what the voice actually depends on.

Today PelmontVoice takes a float sampleRate and a Kortan_PatchManager pointer, and its comment says neither is used because the rate comes later through setSampleRate. The header forward-declares Kortan_PatchManager only for that parameter. The same pattern runs through SynthVoice, the control, mixer, delay and distortion stages, Synthesiser and Kortan_Sequencer. So I am cleaning them up together rather than changing one class and leaving mismatched call chains. One alternative is to keep the arguments and actually use the rate. I reject it because setSampleRate is the real entry point, and a constructor-time rate would just be stale.

I drop both parameters, the forward declaration, and the comment's apology. SynthVoice's constructor stops forwarding them, and every construction site, probably in the synthesiser and processor, needs its arguments trimmed. The remaining parameters keep their order. The check is simple: it builds, and voices still get their rate only through setSampleRate before rendering.